Under free-threaded Python builds, hot paths that look up a shared module-level class, such as Mechanism when a mechanism is initialised, take a fresh reference to that class on every call. Every thread counts on the same object, so the counts become contended writes that hurt scaling as threads are added. We want these frequent lookups of module-level classes to return values that can be used without touching their reference counts on free-threaded builds. Behaviour must stay the same: NameError when the name is missing, and the new binding seen after a module-level name is rebound.

Today module_global hands back a new reference for each lookup, and callers like initialize_mechanism keep it in a Ref for the length of the call. With the GIL that costs almost nothing. Without the GIL, every Py_INCREF and Py_DECREF on a class that all threads share, like Mechanism, is a write to one cache line that every core fights over. The class is the same object on every call, so counting it again and again gains nothing.

I want a second entry point for the hot paths, module_global_kept(name, &keep). It returns a pointer that stays valid while keep lives. With the GIL it just steals module_global's result into keep, so nothing changes there. Under Py_GIL_DISABLED, any value it caches is pinned: the reference is moved into a process-wide set under a TableLock and never released. Each distinct object is pinned once. If it is already in the set, the extra reference is dropped. A module-level name is rarely rebound (tests, plug-ins), so the set stays small. Pinning lets me hand the pointer out with keep left empty. The other way would be immortalising the object, but that depends on interpreter internals, and I would rather not reach into those.

Pinning alone still means a dictionary lookup every call, so each thread keeps a small thread_local cache of 16 slots, indexed by the name pointer's address shifted right by 4. A slot hit is valid only if its version equals a global counter. A dictionary watcher registered on module_namespace bumps that counter on every change. The watcher is set up lazily and once, with the state in an atomic int and pinned_lock guarding the setup. If no watcher ID is free, or PyDict_Watch fails, I clear the error, mark the state -1, and fall back to the counted path for good. Reading the value and the version must be consistent. The watcher fires under the dict's critical section just before the mutation. So I read the version and then the value inside Py_BEGIN_CRITICAL_SECTION on the namespace. A stale version then only forces a harmless refetch, and can never leave a new value cached under an old version. If the set allocation throws, pin reports failure and the caller gets the reference back through keep. Names must live for the whole process, since slots compare raw pointers. That is the reason for the interned<"..."> requirement, which I state in the header comment.

On a miss the missing name must still raise NameError: read_module_global already sets it, and I return null without caching. Two names that hash to the same slot just evict each other. That is correct, only slower.

Nearby code changes in the same spirit. initialize_mechanism stops taking its own reference to the mechanism argument and uses module_global_kept for Mechanism. The single-part stretch stops counting the library owner, because the session already keeps its owner alive. LoadedLibrary state and holds_initialisation become atomic accesses, and a sessions_lock guards the session list, so that ending an owner concurrently ends its initialisation only once.

Tests should check three things. Rebinding Mechanism (or another looked-up name) at module level is seen on the next call from a thread that already cached the old value. Deleting the name gives NameError. Many threads initialising mechanisms at once give correct results. On GIL builds the behaviour must be the same as before.